There is currently no way to write an arbitrary table as CSV with its own column headers. The only path is the export of a result list, and that always uses that export's fixed header line. Other tables, such as the response rows a refresh now gathers, need the same CSV form: a BOM, the table's own headers as the first line, and then every row with the same field quoting and CRLF endings as the existing export.

Today buildExportForms starts both forms with kBom, writes the header from csvHeader(id), and then loops over the rows. For each row it writes the CSV fields inline: the separator between cells, appendCsvField for each cell, and "\r\n" at the end. It also appends the first cell to the plain list. The per-row CSV writing lives inside that loop, so a second caller would have to copy it. I plan to move it into a file-local helper, appendCsvRow, and reuse it. The new function, csvOfTable, starts from kBom, writes source.headers() through appendCsvLine, and then appends each row. This keeps quoting and line endings identical to the export, which matters if the outputs are compared or opened in the same tools. I am not reusing buildExportForms because it needs an ExportId and also builds a plain list that is not wanted here.

The header also needs a declaration. An empty table should give just the BOM and the header line. A test should pin the exact bytes for that case. It should also cover a table whose cells contain the separator or quotes, checking that the rows match what buildExportForms produces for the same data.